The command-line tool is gaining machine-readable output, so log records need more than the rendered text line. Right now a presented log record keeps only its display line and the file bytes. The original record bytes are gone, and so are the parsed timestamp fields. JSON output needs both: the exact raw record, and the date and time the controller stamped on it.

Today LogTimestampPrefix calls readField six times inline (year at offset 1 with width 4, then month, day, hour, minute and second at offsets 6, 9, 12, 15 and 18 with width 2) and formats them straight into the ">YYYY.MM.DD-hh:mm:ss " prefix. PresentLogRecord fills line and fileBytes and then drops the record pointer. The new CLI output code wants an ISO timestamp and a hex dump of the record, the way it already builds them for archive lines. Re-parsing the prefix text would be brittle. Having the CLI read the offsets again would duplicate layout knowledge. So I'm pulling the six reads into a LogRecordStamp function that returns a LogStamp, and the prefix formatter uses it too, which keeps the two readings identical by construction.

PresentLogRecord also stores the whole record as a QByteArray of exactly n bytes, not the cleaned line. That way JSON can show what the controller actually sent. LogLine gets the record field, and also an index defaulting to -1, which the record loop sets. readField already handles short records through n, so LogRecordStamp inherits that behaviour. Tests should check that the prefix text is unchanged, that the stamp fields match the prefix, and that record round-trips every byte, including trailing ones that the line cleaning strips.